The capture tests steer the test scene camera through process environment variables. They set SENTORIX_NO_CAMERAS in initTestCase. The unplug test sets SENTORIX_SCENE_UNPLUG_AFTER around setDevice and then unsets it. This global state leaks between test functions, and it makes the setup hard to follow. A forgotten unset changes every later test.

Tests should be able to say directly, per CaptureControl, that only the scene camera exists and how that camera behaves: its schedule, when it unplugs, and whether frames are pregenerated. The application should keep honouring the existing environment variables.

Today CaptureControl reads its scene knobs from the environment at pipeline start. SENTORIX_SCENE_PREGENERATED is read inline. The unplug settings come from SceneSource::unplugFromEnvironment, and the schedule comes from TestScene::scheduleFromEnvironment. The constructor always opens the camera monitor, unless something further in reads SENTORIX_NO_CAMERAS. This recording test therefore puts SENTORIX_NO_CAMERAS=1 in initTestCase. The unplug test relies on the variable being set exactly while setDevice builds the pipeline, and it unsets the variable right after. That works, but it is ordering-sensitive process state.

I'll move all of this into an Options struct on CaptureControl. The struct holds listCameras, scene, sceneUnplug and scenePregenerated. A second constructor takes an Options. Options::fromEnvironment reproduces the old parsing so that main() can keep the variables working. SENTORIX_SCENE_UNPLUG takes precedence, and the frame count from SENTORIX_SCENE_UNPLUG_AFTER only applies when no time-based unplug is set and the value is non-negative. Unplug moves into TestScene, so the header can carry it, and SceneSource aliases it.

I'd rather pass the values explicitly than keep the environment and add setters. The unplug value is consumed at startPipeline, guarded by sceneUnplugUsed, so it has to exist before setDevice. A constructor argument makes that obvious. The default constructor keeps Options{}, which still lists cameras. The device-listing test in the other test file uses that default to check that cameras come first and the scene last.

In this file every CaptureControl now takes sceneCamera() from a shared helper in SceneCamera.h. The unplug test builds a TestScene::Unplug with afterFrames set to 12 and passes it in. The tests should still pin down the same things: recordings read back with ffprobe, settings persisted for the next control, failed captures recovering, and live picture and capture ending after the twelfth frame when the camera is pulled.